The allocator has no support for the C runtime's _expand: when a program tries to resize a block in place it cannot use this heap, even though small, big and direct blocks often have room where they lie. Callers of _expand need the block grown or shrunk without moving it, or a null answer with the heap untouched, and no out-of-memory recovery. Separately, writing INIT_VORREL() with no argument quietly creates no initialisation object at all, so DefaultHeap is not set up as documented.

Today INIT_VORREL(...) expands to a static object declared with parentheses. With an argument that is fine, but INIT_VORREL() becomes "static InitVorrel s_vorrelInitInstance()", which is a function declaration, so nothing is constructed and the documented "keeps DefaultHeap locked" default never takes effect. Writing the object with braces makes the empty form value-initialise a real object and keeps INIT_VORREL(0) working. Brace initialisation rejects narrowing conversions; that probably affects no caller passing a plain 0, but it is worth a look.

For _expand I want one static entry point in VR_Heap that takes any block of a general heap and dispatches on its kind: a small block only within its size class, a direct block within its reservation, and a big block via a member that runs under the heap's lock and checks whether the chunk, the free chunk behind it, and reserved pages after commitEnd together reach the needed size before anything is committed or unlinked. That ordering is what keeps a null answer free of side effects. Unlike Realloc it never moves a block and never calls out-of-memory recovery, since a caller of _expand has its own fallback. The runtime hooks need a friend declaration to reach these private members.

While there, HandleOutOfMemory runs the standard new handler while the VR_RecoveryLockGuard is still alive. That handler throws bad_alloc, and on Windows the pending guard cleanup would resume unwinding in the library's unwinder, which ends the process. I split the reserve and the heap's own handler into a separate step holding the lock, reporting through an out parameter, and run the standard handler only after it returns. Tests should pin down that INIT_VORREL() constructs its object, that a failed expand leaves Validate clean and the free lists unchanged, that growth into a free neighbour and into reserved pages works, and that bad_alloc from the standard handler propagates.